When a focused control is hidden, either directly or because its window closes, the engine clears its active control. After that, keys go to the back window, and showing the window again does not give the focus back to the control. The wanted behaviour is that a hidden focused control keeps the engine's focus but receives no keys. Keys then reach no control until another control takes the focus.

Right now TAControl::SetVisible(false) calls MouseLeave, and calls DoExit when the control is a TWControl. It then checks FAEngine->ActiveControl(). If the active control lies inside the hidden one, it calls DoExit on that control (unless it is this control) and sets the active control to nullptr. Because the focus becomes nothing, keys fall through to the window last in the root's list. That is the behaviour I want to stop.

I will take out the whole block that clears the active control and leave a comment saying the focus stays where it is. The exit still happens, so the edit box loses its selection. The engine's key routing probably already skips a control that is not showing, but I still need to check that it sends those keys nowhere rather than to the back window.

A test should pin down several things. After hiding the edit box directly, and also after closing its form, ActiveControl() still returns the box, its selection is gone, and typed keys change neither the box's text nor the back window. After Show, typing reaches the box again. Setting the active control to nullptr by hand still routes keys to the front window.